When a save or export fails, the caller has to learn whether the disk was full. Today it finds out by reading a per-thread "last reported error" that sits apart from the exception, can go stale, and has to be cleared by hand. The system error number should travel with the exception that reports the failure.

Right now GetLastErrorText copies errno into a thread_local ReportedError every time it turns errno into text. GetLastReportedError and SetLastReportedError expose that value. Callers such as ExportTranslatorsFile reset it to 0 before they start, then set errno by hand so the text comes out right. The value belongs to the thread, not to the failure, so any later call to GetLastErrorText overwrites it. A caller that catches an exception can end up reading a number from some unrelated formatting step.

I want to drop the thread_local and its two accessors and let GetLastErrorText only read errno. The exception will hold the number instead: EException gets a system-error field that defaults to 0, and the throw macro fills it in. Every remaining caller of the removed functions probably needs a look and has to move to the exception's field or to the file-error reason the replacement helper returns. Tests should pin down three things. An ENOSPC or EDQUOT failure still ends up as the disk-full failure. A plain THROW_EXCEPTION carries 0. GetLastErrorText returns an empty string when errno is 0.